Binding parameters to SQLite does not fail the way Python's own sqlite3 driver does. A str with a lone surrogate is not refused before it is bound. An int too big for 64 bits raises ValueError where the host raises OverflowError. An unsupported parameter type raises TypeError where the host raises a database error. Error messages that echo a surrogate back from an argument can also fail to convert into a Python str. Code written against the standard driver catches specific exceptions, so each case should raise the same exception class with the same details the host driver reports.

Today the binding layer maps library errors to Python classes in exception_class: ValueError, TypeError, KeyError and so on. new_exception builds the message with nb::str(message), which expects valid UTF-8. A text parameter carrying a lone surrogate reaches us as its three-byte form, which is not valid UTF-8. Turning such text into a Python string fails, and it would fail the same way inside a message that quotes the argument. The surrogate text also goes straight to sqlite3_bind_text64 with nothing checking it. Oversized ints throw ValueError, and unsupported kinds throw TypeError.

On the library side, bind will scan for lone surrogates and refuse them with a new UnicodeEncodeError that keeps the text and the code-point position. BigInt will throw a new OverflowError. Unsupported kinds will become a DatabaseError with SQLITE_MISUSE. In this file I need three things. First, OverflowError gets its own check in exception_class, placed before ValueError. Second, UnicodeEncodeError gets its own branch in exception_for, and that branch builds a real PyExc_UnicodeEncodeError with encoding "utf-8", the text, start at the position and end one past it, and reason "surrogates not allowed". Callers can then read .start/.end like the host's own error. Third, I need a text_object helper that decodes with "surrogatepass" so an echoed surrogate comes back as itself, falling back to "backslashreplace". new_exception and the encode path both use it. UnicodeEncodeError derives from ValueError, but exception_for checks for it before it calls exception_class, so its own branch wins. I could have kept it as a plain ValueError, but then start, end and the exception class would not match the host.

Tests should check that a surrogate in a bound str raises UnicodeEncodeError with the right start when the surrogate comes after multi-byte characters, since the position counts code points and not bytes. They should check that 2**63 raises OverflowError. They should check that an unsupported type now raises the database error class and no longer TypeError. They should also check that messages containing surrogates still build a Python exception.